The number of instrument types is written as a bare 6 in several places: the catalogue array type, the type table, the picture-name list, the clamp on the picture index, and the loop that fills the catalogue. These copies can drift apart. If a type is added or removed and one copy is missed, things break quietly. The count should come from one place that all of these follow.

Right now the catalogue is a std::array of InstrumentTypeInfo sized 6. rowFor keeps a static table of six TypeRow entries. builtInTypePicture has a six-entry array of resource names and clamps typeIndex with jlimit(0, 5, …). buildCatalogue loops t from 0 while t < 6. Nothing ties these numbers together. Growing the catalogue without also changing the 5 in the clamp would stop the picture lookup at the wrong index, with no error from the build. I'm putting a single constexpr int instrumentTypeCount next to the InstrumentCatalogue alias in the header, set to 6, and sizing the alias from it. The tables, the clamp upper bound (count - 1) and the loop all use it too. I'm not deriving the count from the catalogue's size(), because the local C arrays in rowFor and builtInTypePicture need a plain compile-time constant, and a named constant reads more clearly at each use.

Behaviour should not change at all: the count is still 6, and the clamp still gives indices 0 to 5. Sizing the static arrays from the constant has one drawback. If the constant later grows past the number of initialisers, the missing entries are value-initialised rather than rejected, so a static_assert or a test is still worth adding. The header comment still says "six entries"; it can stay for now. A test should check that buildCatalogue fills every slot with a non-empty name, and that builtInTypePicture clamps out-of-range indices to the first and last type.